In the benchmark that compares the version-check agent against curl, the curl argument list is spread one token per line. This hides which output file belongs to which URL. The list should read as three logical groups: the base flags, then one output/URL pair per line.

Right now the curlArgs vector in VersionCheckAgainstCurl is laid out with one element per line, the way the formatter puts it. The tokens are the curl binary, -s, -f, and then two -o/path/URL triples: a.txt with the prefix + ".txt" URL, and b.txt with the prefix + "Eng.txt" URL. When each token has its own line, a reader has to count lines to see which file gets which download. It is also easy to swap one by mistake when editing. The arguments themselves are fine. Only the layout is the problem.

I want the base flags on one line and each -o/path/URL triple on its own line. If I only rewrap the lines, clang-format will spread them out again on the next run, so I'll put clang-format off/on markers around just this declaration. The rest of the file stays under automatic formatting. The elements and their order do not change, so the command curl runs is the same and no test needs to change. At most a build of the benchmark confirms nothing broke.